When two or more corruption rules fire on one transfer whose bytes are fewer than the rules ask for together, the corruption hook never returns. It should share the transfer's bytes out among the rules, alter each byte at most once, and report plainly when a later rule finds none left.

In `injection_corrupt`, `altered` is shared across every rule in `request.corruptions`, but each rule's loop checks only its own `offsets` against `n`. Say rule a takes both bytes of a two-byte buffer. Rule b then starts with empty `offsets`, passes the bound, and the probe `while (altered[at])` spins forever, because every byte is already marked. The bound has to be shared too. I'll keep a count of unaltered bytes across all rules, decrement it once per byte altered, and stop every rule's loop when it hits zero. I prefer this to capping each rule at `n` minus what earlier rules took: a single running counter is the direct invariant the probe depends on.

A rule that gets nothing would print "altered offsets  of path" with an empty list. So it needs its own wording: "altered no offsets of" plus the path.

The test should use two rules of 3 bytes each on a two-byte read. It should check that both bytes change, that the call returns at all, and that rule a reports offsets 0 and 1 while rule b reports no offsets.